The basic text helpers are written out several times over. There is UTF-8 decoding and encoding, counting characters, trimming, lowercasing and comparing without regard to case. The utility layer has one copy, the date and variant code has its own trim and case-insensitive compare, and the connection-string parser has yet another trim and lowercase. The copies already differ in which characters they trim and in what they return, so a fix in one never reaches the others. I want a single shared set that both the platform and the utility code use. None of the EDiv string functions should change what they return.

Right now the EDiv string functions get their text helpers from the utility layer's own UTF-8 header, in the util_internal namespace. StripString, FastStripString, StripVBCRLFString, GetArg and Zerar all call TrimSpaces, which trims only the ' ' character. StripVBCRLFString and Zerar also call util_internal::AppendUtf8, and Zerar counts characters with util_internal::CharCount. The same ideas live again in the platform layer. The variant code has a string_view TrimSpaces and an EqualsIgnoringCase. The connection-string parser has a Trim over space, tab, CR and LF, plus a Lower. Each copy drifts on its own, and this duplication is what I need to remove.

I'm moving the UTF-8 code into the platform namespace as a shared text module. Trim, Lower and EqualsIgnoringCase go there too. Trim takes the set of characters to strip, so the connection-string parser can pass its own space set, " \t\r\n", and everyone else can keep the default. The platform layer can't depend on util_internal, but the utility layer can depend on platform, so the helpers belong on the platform side. RequireShortText is different. It raises kErrOverflow through the utility layer's RaiseError, so it doesn't belong in platform. It stays in util_internal in its own small header, which this file includes alongside the platform one.

In this file the work is mostly mechanical. I swap the include and the using-declarations and rename TrimSpaces to Trim. I also point the two AppendUtf8 calls and the CharCount call at platform. The one thing I have to confirm is that Trim's default character set is just ' ', because every call here passes one argument. If the default were the wider whitespace set, StripVBCRLFString would start eating tabs. GetArg and StripString would change in the same way, and the whole job is meant to change no behaviour.

The shared AppendUtf8 will now turn anything that isn't a Unicode scalar value into U+FFFD. That covers surrogates and values above U+10FFFF. For this file it changes nothing. The fill character in Zerar and the replacement in StripVBCRLFString both come from DecodeUtf8, and the decoder already yields only scalar values or U+FFFD. Both functions only index [0] after checking that the source string is non-empty, so that guard stays as it is. The rewritten EqualsIgnoringCase uses the four-iterator std::equal, which still returns false on a length mismatch, so ToBool keeps its meaning.

Other code has to follow. The variant code's TrimSpaces returned a view, and Trim returns a std::string. So ParseDateText has to keep the trimmed string in a local before it views it, or the view would dangle. ToBool should hold a std::string for the same reason. The date formatting in DataExtenso and the scramble routine just switch namespaces. The connection-string parser drops its local Trim and Lower and also its <cctype> include. I'll search for any remaining includes of the old UTF-8 header before I delete it.

Tests should pin down that Trim with no second argument strips spaces but keeps tabs and CR/LF, and that the parser's call strips all four. They should cover Zerar padding a multi-byte fill character to the right character count. StripVBCRLFString should replace each CR and each LF with a multi-byte replacement and then trim. FastStripString should return false for an all-space input. AppendUtf8 given a lone surrogate should emit U+FFFD. ToBool should accept " true " in any case.